In headless/scripted runs, the colour chart commands only store values or fail. Chart selection, corner placement and exposure-from-chart never reach a real chart panel. Scripts should drive the same colour chart the window uses, so chart work behaves identically with or without the main window.

Today THeadlessSession owns its own Chart member. Each constructor calls Chart.Init(), and Run wires Files->Loaders.ColorChart to that private object. The script commands mostly stash state: SelectChart sets ChartIndex, SetChartCorners sets ChartCorners, and SetChartExposureShift simply fails. The session root is what the window builds, and its pages never see any of this. So a script's chart choices don't influence anything the window would actually compute.

I want the root to own the chart panel, created in TSessionRoot::Build alongside Files, with the ColorChart loader installed there. That way both the window and the headless session go through Root.Chart. This file then drops its own chart initialisation and the loader assignment after Root.Build(), since Build already sets the loader and the root-owned panel is rebuilt on every Build. The headless commands in the other source file need to call Root.Chart and prepare the image size and tool. Tests should check that loading a chart through the session reaches Root.Chart and that two sessions on a shown root don't reinitialise separate charts.